The read-query tests answer reads from mail files that carry a hand-made out-of-office form. So they only prove that templates are learned from some design. They do not prove what a read returns for a real mail file built from the shipped mail template. They also never check the reply's outer shape. I want the read tests to run against the shipped template's design and pin the texts that the front end will actually show. They should also pin the reply document's form: its header and root, that it is a single line, and which attributes appear and which are left out.

Today the read tests build their mail files with a boolean-first options triple (`{true, true, true}` and the like). The first flag asks for the test design's out-of-office form. The service-user read then checks only that `DaysOut` begins with "Away from var_First " and that `ResetSubject` is "var_User is away". Those are the test form's own texts. The assertions confirm that the learning ran, but say nothing about what a customer's mail file yields. The reply is parsed straight into `UserElement`s, so a wrong XML declaration, an extra line break or stray attributes would all pass unnoticed.

The fixture is moving to import the shipped mail design from DXL. The options' first field becomes a design choice among `Shipped`, `TestForm` and `NoForm` under `worker_test::MailFileOptions`. The read tests should use `Shipped` everywhere: the service read, the agent read, the failing-step read and the every-call-fails walk. This file only consumes that fixture. The profile-settings tests keep the test form by default, because its texts tell the learning roads apart there. Switching this file to the shipped design instead of keeping the test form and adding a separate shipped test is deliberate. The read reply is exactly what the front end displays, so it is the place to pin real template output.

With the shipped template, the learned texts become "I am out of the office from var_First until var_Back." for `DaysOut` and "var_User is out of the office" for `ResetSubject`. I'm asserting the full `DaysOut` text rather than a prefix. A prefix would still match if the default "... until var_Back." text leaked through instead of the learned one. In this test the first computation with time values succeeds, so the learned `AppendSubjectDate` is empty. The reply should then omit the `AppendSubjectDate` attribute entirely, and I'll assert that it is absent.

For the reply's form, I read the file into a string first. I check that it starts with the declaration `<?xml version="1.0" encoding="UTF-8" standalone="no" ?>`, followed directly by `<HCRReadObject><User `. I also check that it holds no newline. Only then do I parse it. On the single element I expect 32 attributes. The stored `DaysOutValue` and `AppendSubjectDateValue` are missing because the profile lacks them, and the empty learned `AppendSubjectDate` is missing too. I assert each of the two value attributes as absent, so that a changed count points at the cause. The remaining checks stay as they are: task type, enable flag, subject, the multi-line message, the abbreviated `Notified` name, user status, the log line and no leaked worker handles.

Other pieces have to move along with this. The file now needs `standin/nsf.h` and `worker_test::List`, probably for fixture or directory setups elsewhere in the file; I still need to look at where they are used. The PENDING stubs for the directory lookups and the agent lookup (`GetClusterServers`, `LookupMailLocations`, `LookupFullName`, `getAgent`, `isAgentActivation`) are going away. Reads against a real design and directory presumably rely on their real versions, and I need to confirm that those are in place before these tests can pass.

Edge cases to watch: the agent read still sets `ShowHours` "1" on the shipped design, and its assertions on agent state should be unaffected by the template texts. The failing-step cases use a shipped design without an agent, so they still exercise the missing-agent path. In the every-call-fails walk, the DXL import happens once per mail file before any faults are injected. So injected faults still hit only the read's own calls, and the test can still check that nothing is left behind.